Finding several ranked values is slower than it should be when many open targets land in one window. Touching windows are joined with no limit, so a joined window can grow large and hold many targets. Each target then re-selects its value by partitioning the whole window from the start, repeating work that earlier targets in the same window already did. The collect pass should scale with the window's size, not with the window's size times its number of targets, and results must stay exactly the same.

Today `join_touching_windows` merges a run of open targets into one `JoinedWindow` whenever a target has the same `lo` as the last member, or starts right after the joined `hi`. The second kind of merge has no bound, so one joined window can keep growing. Later, `collect_pass` walks the targets and, for each one, calls `std::nth_element` over the window's full range from `first` to `first + count`. Every target in a shared window pays for a fresh partition of that whole range, even though an earlier target has already split it.

I want two changes. First, cap the touching merge with a small constant of four members, which covers the figure plus interval ends a level needs. The "same lo" merge stays uncapped because it does not widen the window. Second, in `collect_pass`, keep a `from` iterator and remember the last window selected in. For a later target in the same window, I select starting at `from` instead of `first`, because `nth_element` has already put every value below the previous pick in front of it. After each pick, `from` moves to `at + 1`. When the window changes, `from` resets to `first`. The cap keeps the number of partitions per window small. Reusing the earlier split lets each one work on the leftover upper part.

This depends on targets of a window coming one after another with strictly ascending ranks. If two targets in a row had the same rank, `at` would fall before `from`, and the `nth_element` call would be invalid. So I still need to check how targets are ordered, and whether equal ranks are removed before this point. A test should give one window several targets with ascending ranks and compare every found value against a full sort. It should also cover a run longer than four touching windows, to check the split still gives correct values.